The export and check commands read every input quiz file twice: once to see whether it can be read, and again to parse it. Each input should be read only once. The two error messages, "ファイルを読めません" for an unreadable file and "XMLファイル読み込みに失敗しました" for a file whose contents do not parse, must stay the same, and the exit code must stay the same too.

Right now runExport and runCheck both call readFileBytes on the input before they load it. runExport then calls loadProblemList and runCheck calls loadXMLFile, so a good file is read twice. The first read is there only to choose between the two error messages. I can load first and, only if loading fails, call readFileBytes to find out whether the file itself was the problem. That way a file that loads is read once, and the second read happens only on the failure path. Both commands share this logic, so I'm putting it in reportUnreadableQuizFile, declared next to the exit codes. It prints the right message and returns kExitUnreadable.

With that change, runCheck's file has no remaining use of readFileBytes, so I can drop its xml/FileIO.h include. Before dropping it, I should make sure nothing else in that file needs the header.

One edge case: if the file changes between the failed load and the second read, the message could name the wrong cause. I accept that risk.

Tests should cover three cases for both commands. A missing file should give "ファイルを読めません". Malformed XML should give the parse message. Both should exit with kExitUnreadable.